When a face's orientation is left undefined, the neutral converter writes it as positive. It says so only in run mode, as a debug line. An undefined accuracy kind is handled the same way: it is written as absolute, and only an "Accuracy must be defined" message reports it. Both values change what the neutral part holds, so users lose information without being told unless they set ZORVAN_RUN_MODE.

These should be reported like the other values the part holds as another value: once per conversion and kind, on standard error, whatever the run mode. The header comment and the API docs should say so too.

Right now the header comment splits the messages into two groups. The first group covers values the part cannot carry and holds as another: edge directions, component directions, and an accuracy kind of no name. These are told through neut_tell whatever the run mode. The second group covers what the converter "assumed" where the data said nothing. It lists an undefined accuracy kind, face orientation and loop direction, and these print through dbg_print_info only when get_run_mode is non-zero. The split is wrong for orientation and accuracy. A neutral face does hold an orientation and a neutral part does hold an accuracy kind, so writing 0 as 1, or undefined as absolute, stores a value the input never gave. Only the contour's traversal really keeps every value, because a neutral loop holds no traversal.

So I am moving orientation none and undefined accuracy into the told group. Their messages follow the existing pattern, such as "No neutral orientation for a surface of orientation 0 (none): written as 1 (cnv_qlk_neut_surface)". Traversal stays as the one run-mode line.

The converter code needs matching changes. The tests need updating too. The whole-model test's message count goes up by one. The accuracy-unset test should expect the told line, including when the part holds nothing else. The run-mode example should show the told line in mode 0 and show the traversal debug line plus the told line in mode 1. The API docs for GetPISurfaceOrientation and the list of values written as another in the docs of a later model entry also need the same wording.